Two things are wrong with the bar marks on the cap and bent-up bar drawings. On a half drawing cut at the middle, a plate mark that lands exactly on the cut is pushed two units to the left, which no longer matches how these drawings should read; the shift should go, and such a mark should be treated like any other mark at the cut. Separately, marks on the sloped inner segments of bent-up bars are turned to follow the segment, but the drawing convention wants them turned by the bend angle less a quarter turn, mirrored by slope direction.

Today the writer transforms each span mark by the placement and then, when the style sets a positive middleShift, the point is clipped and it sits within kOnMiddle of m_middle, it nudges the mark left by that shift before calling Write. Only the bent-up drawing turns this on, with a shift of 2.0, next to setting m_bClipAtMiddle from m_bHalfDrawing. I want the behaviour gone entirely rather than set to zero, so I take out the middleShift field from SpanMarks and from BarMarkStyle, the kOnMiddle constant, the check in the writer, the copy in DrawBarMarks and the assignment in the bent-up caller. Once that is done, a mark on the middle of a cut view goes straight to Write with its clippable flag, and the primed-mark step returns early when Clipped holds. So such a mark is probably left to the normal clipping now, and I should check on a real half drawing with an even number of supports that this is what we want for the plate bars.

For bent-up segments WriteBentUp keeps selecting the inner segments at the bend slope and writing at the midpoint. The angle changes from plus or minus m_theta to a turn of m_theta minus a quarter turn, negated when the upper end lies to the right of the lower end. I add kQuarterTurn beside kPi; its value is half of kPi as written, so the two agree. At a 45° bend the rising-right case gives the same angle as before, which hides the change, so tests should use another bend angle.

A test should pin the mark angle for both slope directions at a bend other than 45°, and check that a plate mark falling on the middle of a clipped half view is no longer moved left.